Every proxy class over a stored meta-object repeats the same two constructors, the setClass(description) call and the getNativePointer override. That copy-paste is easy to get subtly wrong when a new proxy is added. The proxies should state only their base and description, with identical behaviour.

Today prxmIniFileBaseC, like the NAT, DLL-interface, web-assistant and PS-job proxies, declares an explicit constructor from metaObjectC and one from a metaTreeC pointer with an ownership flag. Each forwards to its base, then calls setClass(description) and overrides getNativePointer to return this. The only thing that differs between classes is the class name and which base it forwards to. The per-class comment about sharing a view's node but copying an owning source is repeated everywhere and says nothing class-specific.

I'll move this into a CRTP helper, prxDescribedT<Derived, Base>. It provides both constructors, forwarding to Base and then calling setClass(Derived::description), plus the getNativePointer override. Each proxy then inherits its constructors with a using declaration.

A plain intermediate base class wouldn't work. It has no way to name the derived class's static description. Passing the description in as a constructor argument would just bring the boilerplate back.

Chained cases need care, such as prxmNatVarTableC deriving from prxmNatBaseC. The inner setClass runs first and the outermost one last, so the most-derived description must still win, as it does now. The explicit on the metaObjectC constructor also has to survive inheritance.

The cstdint include goes away from each header, since uint32_t now lives in the helper. Tests should check that getClass and getNativePointer still report the most-derived class for both constructors.